Several statements in this file run past the project's line-length limit. One is the loop that fills the random suffix bytes, another is the file open in left_by_ended_writer, and the third is the re-check condition in remove_ended_temporaries. They stand out next to the rest of the code and make diffs harder to read. The same reflow is being applied across other files. The wanted outcome is that this file fits the limit and matches the project formatter's output, with no change at all to what the code does.

Three places in this file have lines that are too long. In random_suffix, the loop over bytes carries its assignment on the same line as the for header. In left_by_ended_writer, the openat call with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC is written inline inside the UniqueFd constructor. In remove_ended_temporaries, the fstatat-or-inode-or-device condition breaks after the first inode comparison and leaves a long first line. The other files being reflowed appear to wrap at about 100 columns, with continuation indents of four spaces. So the cause is formatting only, probably a tighter limit in the formatter config. It is not a logic issue.

The fix is to rewrap each statement the way the formatter would. The loop body moves to its own indented line, still without braces. The openat call moves into the constructor's parentheses on a continuation line. The condition breaks after the fstatat test so that the two identity comparisons sit together. I could hand-format these to some other shape, but then the next formatter run would just churn them. Matching the tool's output keeps the whole tree stable. Renaming or restructuring while I'm here would mix a behaviour review into a pure style change, so I won't.

Nothing semantic moves. The shift by i * 5, the flag set, the order of the || operands and their short-circuiting, and the continue all stay exactly as they are. No test needs to change. The existing tests for the temporary-file cleanup and suffix generation should still pass unchanged. A formatter check run over the file, once it exists in CI, is what would pin this down. I still need to confirm that the formatter config matches these breaks, so that the other reflowed files agree.